The "skip when the existing output is newer than its source" choice for existing output files should be dropped. Batch planning should no longer decide to skip a job by comparing file times, and the setup window should stop offering that choice.

Today, when ExistingOutput is set to "1", Prepare compares the output's modification time with the sources and marks a job's skip flag when the output is newer. The two-jobs-one-file test checks that a file newer than both sources is skipped for both jobs. In the setup window that choice appears at index 1 of the ExistingOutput combo as 新しいものはスキップ. Since the behaviour is going away, the tests that pin it go too: the newer-output tail of the batch plan test and the setup window test that picks index 1 and checks that text. That setup test also covered KeepFolderTree being stored only once chosen. I'll probably drop it whole rather than rewrite it, though that coverage may deserve a smaller test of its own.

The rest of the code still needs a look: the combo entries, how a stored "1" is read from existing settings files, and the code that sets skip from file times. An old settings value of "1" should fall back to a defined behaviour rather than index into a missing combo entry. The loop over settings in the remaining test still has to expect the conflicting file listed, whatever the setting, so its list of values should match the choices that remain.